The table view currently reads its text sizes and its proportional font from process-wide sources. The header size comes from a global text-style lookup, and the font falls back to ImGui's default when no proportional font is loaded. The header cell also keeps its measuring scratch in a function-local static. Because of this, the grid cannot be drawn with an appearance chosen by the caller. That makes it hard to test and hard to vary, for example by font size or by the font that is loaded. The table view should take its appearance from its caller and draw exactly as it does today, with no global or static state.

Today show_table_view takes an App and an unused Ui. The helpers beneath it reach out on their own for what they need. header_text_size returns text_styles().body. measure_grid_text, toolkit_font_size and proportional_font are called without an appearance. no_columns_message chooses between proportional_font() and ImGui::GetFont() itself. header_cell fills a static std::vector<float> of prefixes, works out the ellipsis width, calls fit_with_ellipsis and then grid_label. All of the helpers from centred_scroll onward also sit outside the anonymous namespace. So the file exports internals such as table_area, table_view, header_cell and no_columns_message, while no caller outside this file probably needs them.

The root cause is hidden dependencies. The look of the grid is decided by globals, not by the caller. The other files I am touching already move in this direction. grid_label, row_number_cell and in_grid_editor now take a const Appearance&. grid_font() is gone in favour of proportional_font(appearance). The toolbar drops its file-level current_row and current_plan for a layout struct that it passes along. This file has to follow, or it will no longer compile against the new signatures of grid_label, measure_grid_text and toolkit_font_size.

So show_table_view will take a const Appearance& instead of Ui&, and the appearance is threaded down through every helper. That covers table_area, table_view, table_header_row, row_number_header_cell, header_cell, table_body_scope (which forwards it to table_body_rows) and no_columns_message. Those that draw text size it with appearance.text.body. The ImGui::GetFont() fallback in no_columns_message goes away, and I will rely on proportional_font(appearance) to always return a usable font. That assumption still needs a look at its definition. The static prefixes vector becomes a local in table_header_row and is passed by reference to each header_cell. That keeps the reuse of its allocation across the columns of one frame without keeping any state between frames. In header_cell, the measure, fit and draw sequence moves into fitted_grid_label with the header kind, the available width max.x minus min.x minus label_indent, the body size and text_primary. This matches what the body cells probably use, so the ellipsis logic lives in one place. I considered keeping the static and just adding the parameter. But a static that outlives frames runs against the point of the change, and a caller-owned scratch buffer costs nothing extra.

table_view also stops taking visible, header and shown as separate arguments. It already has app, so it reads app.column_order and app.header directly and gets shown from grid_shown_rows(app). That trims a long parameter list in which it was easy to swap arguments. I will also reorder the definitions so that each helper comes before its user, and close the anonymous namespace just before show_table_view. Then only the entry point stays external, and the forward declarations in the header for the internal helpers can probably be dropped. The header and the caller that used to pass Ui need updating to pass the appearance. The automatic_column_widths lambda captures the appearance by reference, which is fine because it only runs inside the call.

Edge cases to keep: the path with zero columns still draws the centred message and returns early. A header index past header.size() still yields an empty label. Header cells that are out of view still skip drawing when TableSetColumnIndex fails. centred_scroll keeps its arithmetic and table_body_scope its max(0, …) clamp, and centred_scroll's comment now states that the upper bound is left to the toolkit.

A test should render the table with a given Appearance at two body sizes and check the trace records. The header label and "#" records should carry that size, and the vertical centring should use toolkit_font_size(appearance, size). The table should also be rendered twice in a row with headers of different lengths, to confirm that the ellipsis fitting does not depend on the previous frame. The empty-columns message should be traced at the centre of the available region.